Some places need a message box that looks exactly like the standard one, with the same caption, icon, plain text and buttons, and "OK" and "Cancel" labels that stay untranslated. Today the only way to get that is to show the box and wait for an answer. A caller should be able to get such a box without it being shown yet, for example to adjust it or run it non-modally.

MessageBox::show builds a local QMessageBox on the parent, or on the active window when there is no parent. It sets the caption, the text and plain-text format, the icon, the buttons and the default button. It relabels the OK and Cancel buttons so that they keep those texts while Qt's own texts are translated. Then it calls exec() and maps the result onto Ok, Yes, No or Cancel. All the setup sits inside that one function, so nothing else can build the same box without copying it, and the copies would drift apart. I will move the setup into a static prepare(QMessageBox&, …) with the same parameters and the same Ok default. show keeps the queued-answer shortcut, the parent choice, exec and the result mapping, and calls prepare for the rest.

The header needs a forward declaration of QMessageBox and a comment saying why the button texts are set. The queued answers still apply only to show. A test should check that a box set up by prepare has the caption, the icon, the buttons and the default button that were asked for. It should also check that the OK and Cancel texts read "OK" and "Cancel", and that show still returns queued answers without opening a box.